When wazenie-cli runs a process and a scale stops answering, the terminal shows nothing. Without a window, the operator cannot tell that the line is dead. The CLI should warn on standard error as soon as a scale is lost, and say again when the scale answers.

CliStation hands the station a NullDisplay, so every connection state the station reports goes nowhere. Only with `verbose` does anything reach standard error, and then it is the raw exchange log, not a plain statement that scale 1 is gone. I want a small display for the CLI that writes to std::cerr. It watches the station's process and prints a warning when a scale is lost and a notice when it is back. The header then needs the new report's include instead of the core display one. The constructor has to build it with std::cerr and call watch on station_.process() once the station exists. Printing only on a change of state, not on every poll, keeps the output readable.

A test should start `run` with the emulator down. It should wait for the loss warning, then start the emulator, then wait for the "restored" line before sending SIGTERM. It should check that the restored line comes after the loss warning and that the exit code stays 6. The test helper needs a way to decide when the signal is due from standard error, and probably a longer wait.